The GUI tests for the Accessible Devices window bypass the way a user actually reaches it. They call prepare() and show() on the network dialog by hand and reject() it at the end, and they call the window's own prepare() directly. Each test file also carries its own hand-built mouse and key event helpers, and these are now duplicated across files. The tests should open the window the way a user does: press PROFINET Master Access on the main window, then Accessible Devices, then Close, then Cancel. They should also drive input through the shared test input helpers. A test that passes should then show that this path really works.

Right now each test gets the network dialog from app.profinet_network. The first test calls prepare() and show() on it, takes accessible_devices() from it, and registers a when_modal callback that checks the modal is that window. It then clicks Btn_Accessible_Devices through a local click() that sends QMouseEvent press and release pairs, and finishes with net.reject(). The second test goes further and never opens a modal at all. It calls w->prepare({}) twice and clicks Btn_Scan on a window that is not on screen. The file also defines its own click, click_row, key and type_over helpers. Another test file has its own hand-rolled double_click in the same style. So none of this covers the real route from the wizard button. It also leaves prepare being invoked by the test, not by the code that opens the window.

I'll add a fixture method, in_accessible, on DcpGui. It nests two when_modal handlers. The outer one asserts the modal is the network dialog, activates it, and clicks Btn_Accessible_Devices and then Btn_Cancel. The inner one asserts the modal is net.accessible_devices(), activates it, and runs the caller's action. The action is expected to close the window itself. The trigger is a click on main().button(WizardButton::PROFINET_Master_Access). A `ran` flag, checked with EXPECT_TRUE afterwards, catches the case where the inner modal never appears. Activating each window before acting matters, because the shared helpers, at least escape, send keys through QTest. Those go to the focused widget, so focus has to be on the right window.

The fixture constructor also needs main().set_catalog_loading(false). I expect the wizard button to be held back, or to behave differently, while the catalog is still loading. That is worth a quick check when I add the call. Without it the first click might open nothing, and `ran` would stay false.

The local helpers go, along with the QKeyEvent and QMouseEvent includes, in favour of ui_input.h. There, zvtest::click, press, click_cell (row and column, so row clicks name column 1 explicitly), retype and double_click_cell cover the same ground. I'm adding double_click_cell to that header as a click followed by a double click on cell_point, which is the sequence a real mouse produces. In the check report tests, reject() becomes Esc through zvtest::escape plus an expectation that the dialog is no longer visible. The wizard-button click uses zvtest::click instead of QAbstractButton::click(). A dialog that swallows Esc would then fail visibly, where today it is force-closed.

In the no-interface test, the stubbed list_interfaces and open_wire have to be set on the window before it opens. Opening is where the window reads them now, in place of the explicit prepare({}) calls. So I grab accessible_devices() up front, install the stubs, and open the window twice, once per scenario. Each pass ends with Btn_Close so the outer dialog's Cancel can run. An ASSERT failing inside the lambda returns early without closing. That probably leaves the modal stack stuck, which is a risk the when_modal machinery has to absorb.

The tests should pin down several things. The window opens from the wizard, and only through the network dialog. Nothing is sent before the user asks. The remembered interface is preselected, and arrow keys change DCP_Interface. The status line reads "No Ethernet interface is up" when none exist. A wire error is reported verbatim and leaves the grid empty. Every dialog closes through its own button or Esc.